Pressing "打开" for the output folder does nothing at all when the chosen folder is gone, or when its path now names a file. No folder opens and no message appears, so the user is left guessing. A run simply makes the output folder when it is missing, so opening should do the same: make a missing folder again, including missing parents, and open it. When the folder cannot be made, the user should be told why, in the same way and at the same later moment as other opening failures. No press should end in silence.

Today OpenOutputFolder asks the desktop to open the folder only when the path is an existing directory. For a deleted folder, a path that is a file, or an empty string, it does nothing, and the failure callback passed as its third argument is never used in that case. The current test even pins this down: only the "out" folder produces an "OpenFolder" call. That is the silent no-op users hit when they delete the output folder between runs.

I want opening to match what a run does. If the folder is missing, I make it again with its whole chain of parents, probably with a mkpath-style call, so "deleted/again" works even though "deleted" is gone too. Then I open it. If it cannot be made, I report a fixed reason through the callback: "文件夹已不存在，且无法重建（路径中有一项不是文件夹）". Two shapes have to give that reason: the path is itself a file ("file.txt"), or a file sits partway along it ("file.txt/sub"). I deliver the reason queued, not during the call, because the opener's own failures already arrive later and the caller's box or status panel should see one timing. Reporting at once would also risk showing a box while the press handler is still running.

The test should be table-driven. For each case it clears the desktop calls, passes a receiver and a lambda, and checks that nothing is reported before events are processed. After processEvents it checks three things. There is exactly one "OpenFolder" call on success and none on failure. The path is a directory exactly when it was opened. The reason text matches. The empty-path case drops out of this table, and its handling still needs a look.